The hostile-journal test for in-place saves and undos that are killed while the audio is being moved only simulates crashes at the individual write points. It never covers a kill that happens after every write and the final truncation are done but before the journal records completion. Undo must handle that window as well, so the test should exercise it whenever a clean cut there makes sense.

At present the loop walks `cuts` and takes `snapshots[cut]` for each one. It rebuilds the song file from that snapshot, puts back the snapshot's access and modification times, writes the torn journal, and runs `--undo`. The last write point it can reach is `writes`, so the state where the file is already `finished` but the journal still describes an unfinished operation is never tried. That state is real: the process can die after the truncation and before the journal is updated.

My plan is to add one more snapshot at index `writes + 1`. It holds `finished` and the current `stat` of the song. I only add it when neither `c.midWrite` nor `c.meddle` is set. A half-write past the last write has no following state to split toward, and corrupting the file in that case is not the scenario I want here. I then change the loop to iterate over `snapshots` directly, which assumes `snapshots` is an ordered map. It skips any entry at or below `writes` that is not in `cuts`, so the existing selection stays the same, and the extra entry always runs. The SCOPED_TRACE text separates "cut after the last write" from the numbered cuts.

Inside the loop, `snapshots[cut + 1]` becomes `snapshots.at(cut + 1)`, because `operator[]` would insert a missing key into the map while it is being iterated. The timestamps now come from the loop's `snapshot`. For the new case, the test should check that undo still returns the song to its original bytes, just as it does for the earlier cuts.